When I drag a note by pressing inside its text and moving, the note starts moving only after the pointer has passed the drag threshold. Those first few pixels leave a stray text selection behind, and the note then lags behind the pointer. Dragging should leave no selection, and the note should stay under the cursor from the start.

In NoteWindow::eventFilter, a press on the text edit records m_pressGlobal and m_pressWindowPos. Until the pointer travels startDragDistance, the filter returns m_button != Qt::LeftButton, so for a left drag the event still reaches the QTextEdit. The edit treats that travel as the start of a selection. Once the threshold is crossed we switch to Gesture::Moving and ask the window system for startSystemMove, but the selection stays behind, and the window has not yet moved by the distance the pointer already covered.

At that switch I clear the selection while keeping the caret: I take m_form.txt->textCursor(), call clearSelection, and set it back. Then I move the window to m_pressWindowPos plus the pointer delta so it catches up. This runs before startSystemMove, so it helps both the system-move path and the manual fallback. A test should check that a left drag over the text ends with no selection, and that the window offset equals the pointer offset at the moment the move begins.